The comment on reflection_factor gives the wrong condition for when rounding dot / scale to single overflows. It says a part is tiny next to the reflection vector, but the case is the reverse. Readers of this numerical code need the comment to say which operand being small causes the unrounded fallback.

reflection_factor returns single_within_range(dot / scale). Per its comment, that gives the quotient rounded to single, as the method asks, unless the rounding would overflow, in which case the value stays unrounded. The quotient gets huge when scale is tiny next to dot. Scale probably comes from the reflection vector itself, and dot from its product with the column or row being transformed. So the overflow happens when the reflection vector is some 38 decades smaller than the column or row it is applied to. The current wording says a part is that much smaller than the reflection vector, which has the relation backwards and would mislead anyone checking the range logic.

The fix is wording only: I restate the condition in terms of the reflection vector and its target, and leave the function body alone. I also drop the stray blank line between the largest_part overloads and real_part while I'm in the file. Behaviour does not change, so no new test is needed. The case worth pinning down, if a test exists, is a reflection vector tiny against its column, with the factor coming back unrounded instead of overflowing.